Every read of a sensor downloads its whole datalog, even when most of those samples were fetched on an earlier run. Scheduled runs are slow and write duplicate data, and there is no sign of progress during long downloads. Callers should be able to fetch only the newest samples they still need and to see progress as each chunk arrives.

Today read_sensor reads the status and then read_data. read_data sizes samples to status->logCount. It loops until done reaches logCount, and request_chunk starts from first_ring_index(logHead, logCount, logCapacity). The count is always the whole log, and the connection has no way to ask the caller anything in between. I add a hook, choose_samples, that the header exposes and that is asked once after a valid status. Its answer goes into wanted_. download_count clamps it: a negative answer, or one above logCount, means the whole log, and 0 means none. I reset wanted_ to -1 after read_data so the next sensor does not inherit it. I use a callback and not an extra read_sensor parameter because the caller needs the status first to decide. A progress hook fires after each accepted data reply with done and total.

The newest N samples end just before the head. So I pass N, not logCount, to first_ring_index, which also handles wrapping. The begin_download resize and the read_data loop must both use download_count. A test should check, for a count of 290, 1, 0 and 400, the ring ranges requested and the values held. It should also check the progress pairs, with 400 giving all 300.